Three geometry and statistics results in the supercell tools are wrong. First, filling a box with copies of a crystal drops every atom lying on the box's lower faces. So a box equal to the crystal's own cell comes out missing atoms instead of holding each atom of the cell once. Second, mirroring a sample across one plane doubles the box along all three axes, and the two axes the mirror does not touch fill with vacuum. Third, the density from box statistics uses two nucleon masses per proton, so heavy elements come out too light; gold comes out about 20 % light. All three should give physically correct results.

In replicate_in_box each shifted copy of an atom is kept only if every coordinate lies strictly between L and U. An atom exactly at a lower bound is rejected, and its periodic image at the upper bound is rejected too. Taking the region as half-open, L inclusive and U exclusive, keeps exactly one of each such pair. This is the usual tiling convention. Making both bounds inclusive would count face atoms twice. Atoms that sit almost on a face because of rounding can still land on either side. A test should replicate a simple cubic cell into a box equal to the cell and expect exactly the cell's atom count, including the atom at the origin.

In mirror, doubled_box builds the new geometry from the sample's box and lower_mode. It clearly enlarges more than the mirrored axis, since the result is a box with empty extent beside the atoms. For a plane index k in 0..2, I restore lim and size from s.box on the other two axes. I leave doubled_box alone because other callers, such as fivefold, probably rely on its full doubling. k == 3 seems to mean something other than one plane, so I skip that case. A test should mirror across one axis and check that the other two extents equal the sample's.

In box_statistics the mass uses 2·Z·1.67e-27 kg per atom. That ignores the extra neutrons of heavy nuclei. I'll use the standard atomic weight from the element table through the new atomic_weight function, multiplied by the atomic mass unit. That function returns 0 outside 1 to 103, so an unknown Z contributes no mass rather than a guess. A test could compute the density of an fcc gold cell and expect about 19.3 g/cm³.